In the settings dialog, each setting is spelled out in four places. The edit is created in one place, it is placed under its label in another, and it is copied in the load routine and again in the save routine. Adding or renaming a setting means touching all four, and it is easy to miss one direction, so a value silently fails to load or fails to save. I want every setting described once, so that loading and saving cannot drift apart. The dialog should look and behave exactly as it does now, including trimming the scientific-name parameter on save.

Today VytvorStranky builds each text field with the free function Pole(page, name, width). Some lines later it hands the field to a tRadky row builder with tRadky::Pridej(label, edit). NactiZKonfigurace then assigns every control from fConfig one line at a time, and UlozDoKonfigurace does the reverse, also one line at a time. About two dozen settings are repeated in both routines. Nothing ties a control to its tConfig member except the author's care. The label also sits far from the field it describes.

I take two steps. First, I give tRadky a Pole(label, objectName, width) overload. It creates the edit with the existing free Pole, using the grid's parentWidget() as parent, adds the row, and returns the edit. That way a field's label, name and width sit on one line. I still need to check that the grid's parentWidget() is the page each field was parented to before. For a nested layout it resolves to the owning widget, which should be the same page. The folder row on the passports page keeps the old form, free Pole followed by the three-argument Pridej, because it needs its browse button. Row order is set by the order of Pridej calls, and it stays the same: origin country, traceability code, then the folder.

Second, for load and save I describe the settings as data. I use three lists of pairs, each pairing a control with a pointer to a tConfig member. TextovaPole covers QLineEdit to QString, CiselnaPole covers QLineEdit to std::int32_t, and Prepinace covers QCheckBox to bool. Both directions loop over the same lists. Adding a setting then means one entry, and forgetting one direction is no longer possible. I prefer this to a single list with a variant or per-entry lambdas. The three kinds convert differently: text is copied as is, numbers go through QString::number and PrevedNaCeleCislo, and checkboxes use isChecked. Three plain lists keep each conversion in one obvious loop. The member pointer types must match tConfig exactly. If PocetObjednavek or StahovatPocetDni is not std::int32_t, the initializer will not compile, which is a useful check. TypEshopu stays separate, since it is a combo box with a guard on currentIndex().

The one irregular case is ParametrLatinskyNazev, which is saved through OrizniText. After the text loop copies it raw, I trim the stored value in place and add a comment. The name is looked up in the shop's data, so stray blanks would never match. The saved result is the same as before.

The header needs the member-pointer signatures. I replace the forward declaration of tConfig with an include of config/ConfigUtil.h and add cstdint, utility and vector. The three functions are const private members, because they only read the control pointers.

A test should cover the round trip. Fill a tConfig with distinct values for every text, number and checkbox setting, open the dialog, and check each control shows its value. Then change the controls, save, and check every member. It should also check that a padded scientific-name parameter comes back trimmed, and that a non-numeric number field saves whatever PrevedNaCeleCislo yields. The window test fixture is moving into a shared helper, tTestoveOkno, which the main-window tests now alias as tOkno. A dialog test can probably reuse that setup for the config directory and the global config.